Computing the cue table re-parses the frame-rate text once for every cue row, although that text never changes during a computation. I want it read once per table. An invalid frame rate must still produce its error on the first row that needs it, so failure behaviour and the partial results the caller sees stay the same.

Right now ComputeCueTable calls ReadFrameRate(frameRateText, locale) inside the loop over cue matches. Each row is appended to result.rows before that call, so when the frame rate is bad, the thrown Error leaves the first row behind with only its two timecode fields. The catch handles it from there. Parsing per row is wasted work, and it suggests the rate could differ between rows, which it cannot.

The obvious fix is to read the rate once before the loop. That changes behaviour, though. With no cue matches, a bad rate would now fail where it used to succeed. With matches, the error would come before any row exists, and the fuzz target's invariant would break: on failure it expects a non-empty rows list whose last row has exactly two fields. So I keep it lazy. A std::optional<double> is filled on the first iteration, and every later use dereferences it. Both the error timing and the partial row stay as they are. A test should check that a bad rate with one or more cues fails with a two-field last row, that a bad rate with no cues still succeeds, and that good input still gives four fields per row.